The data module's four file dialogs are created as plain open/save dialogs: import, export, and the two bookmark dialogs. They only show the places bar because the app's startup code swaps them for places-bar dialogs after the data module is built. Anything that builds the data module on its own, such as a test or another entry point, gets the plain dialogs without the places bar. Wanted: the data module itself owns dialogs that show the places bar, with the same names, titles, filters, default extensions, file names and options as before.

Right now the TdmodCommon constructor creates odlgImport as a TOpenDialog and sdlgExport as a TSaveDialog, and creates the bookmark pair the same way. Each gets a default extension, file name, filter, options and title. Then CreateZembrioForms runs a WithPlacesBar helper. That helper builds a TPlacesOpenDialog or TPlacesSaveDialog owned by dmodCommon and copies name, extension, file name, filter, options and title across. It turns on ShowPlacesBar, deletes the original and writes the new pointer back into the field. The fields are declared as TOpenDialog*, with comments saying two of them are really save dialogs. So the places bar depends on who builds the data module, and the field types say nothing about it.

I'd rather fix this at the source than keep the swap-and-copy. The constructor should create the places dialogs directly, and the fields should carry their real types: TPlacesOpenDialog* for the two open dialogs and TPlacesSaveDialog* for the two save dialogs. The header needs the PlacesDialogs include, and the helper and the four calls in CreateZembrioForms go away, along with that file's include. The copy step did give each dialog a name taken from the original, so I'll set the names explicitly: odlgImport, sdlgExport, odlgBookmarks and sdlgBookmarks.

The bookmark pair is already set up in one loop. The import and export dialogs share extension, file name and filter, so a similar loop over those two can set the shared values and ShowPlacesBar. That loop casts the save dialog to TPlacesOpenDialog*, the same way the existing code casts to TOpenDialog*. Options and titles differ between import and export, so they stay per dialog. The bookmark loop just gains ShowPlacesBar.

The test should build the data module through the normal wiring and check all four dialogs. For each it should confirm the pointer is non-null and the class name is TPlacesOpenDialog or TPlacesSaveDialog. It should also check that the owner is dmodCommon, and that title, default extension, file name, filter and options match what the plain dialogs had. Finally it should check that ShowPlacesBar is true. That pins the behaviour to the data module itself rather than to the startup code.